Round, which rounds half to even, works out parity and the round-up step in floating point using fmodl and f + 1. It then range-checks the rounded float. I want the result to be an exact integer computation that doesn't depend on long double precision or fmodl. Out-of-range and NaN inputs must still raise EInvalidOp.

Right now Round takes floorl(x), gets the exact remainder, and decides whether to add one by testing reszta against 0.5L, breaking ties with fmodl(f, 2). The increment and the range test against ±9.2e18L both happen on an Extended before the final cast. So correctness rests on f + 1 being exact and on fmodl's behaviour, which probably varies with how wide Extended really is on the target. Instead I'll range-check f right after flooring. The negated form !(f >= … && f <= …) still sends NaN to EInvalidOp. Then I cast to int64_t once and do both the tie parity (w & 1) and the increment in integer arithmetic. Since int64_t is two's complement, w & 1 also gives the right parity for negative odd values.

One edge case is a floor that sits exactly on the 9.2e18 bound and rounds up. It used to fail the post-increment check, and now it returns bound + 1, which still fits comfortably in int64_t. Tests should cover ties at both even and odd values, including negatives (-0.5, -1.5, -2.5), plus NaN, ±infinity, and values just past ±9.2e18 throwing EInvalidOp. Callers that depend on that exact boundary probably need a look.